A SIGTERM or SIGINT that arrives while the login dialog is open, before the main window exists, should end the program cleanly, and so should one that arrives after the window has connected. Today the handling can only be set up once, so one of those two cases is lost. Also, once the termination deadline passes, an event loop entered afterwards can keep the program running.

Today CloseOnTermination returns at once if TerminationPipe is already open. A second call then neither records the new window in FTerminationWindow nor installs OnTermination again. The client library puts in its own handlers for both signals at its first attach. So if I set up termination early, to cover the login dialog, the library takes the signals back when it connects. If I set it up only after connecting, a signal during login is not ours. I want both calls to work. The pipe and its QSocketNotifier must still be made only once, or a second notifier would also read and drain the pipe. So only that part goes under the "pipe not yet open" test. The window is stored on every call, including a null one before the window is made, and the sigaction is installed on every call. The header comment has to describe calling it before the window exists and again once it has connected. A call site before the window is made probably needs adding, and that still needs a look.

In TerminationStep, past TerminationDeadline the code stops FTerminationTimer and calls QCoreApplication::exit(0) a single time. Any event loop entered after that, including the program's own, would not be told to leave. I stop stopping the timer, so the exit request repeats on each tick. Tests should send a signal while the login dialog is open and check that the program ends. They should also check that a signal after connection still closes the program cleanly.